Switching pages in the input area leaves the navigation tree behind: the tree does not move to highlight the page now shown. The tree is part of the model, so it should follow the visible page in the window and in a batch run alike, to keep orientation and the page match consistent.

Right now WireInputPages hands WirePageHandlers an empty PageHooks. Its comment says the program has no window to lend the pages, so nothing follows page changes in the tree, and every file dialog a handler would open is cancelled. That assumption is out of date. The navigation tree now lives in the model's form, where load treats the tree, page controls and sheets as navigation to keep. So the tree hook doesn't need a window. The model alone is enough to select the tree node for the sheet being shown.

I'll fill in SelectTreeNodeForPage with a lambda that calls SelectTreeNodeForShownSheet(model.form), taken from PageTree.h. The lambda ignores the PageControl argument and works from whichever sheet is shown. I'll move the hooks into WirePageHandlers and leave the dialog hooks unset, so dialogs stay cancelled until the window lends its own.

In a batch run the tree is empty, so the selection probably has to be a no-op when nothing matches. I need to check that in SelectTreeNodeForShownSheet. A test should switch a sheet and check that the tree's selected node matches it, and also check that an empty tree does not throw.